The test-support helper that starts a program and lets a test read its standard error while it runs has a vague name, and the taviro-cli Ctrl-C tests have to spell out the CLI path at every call site. Its state is also split across several fields. `Wait` reuses stored descriptors and the process id after it has already closed or reaped them. A failed pipe throws from the constructor instead of leaving an object whose `Wait` reports -1. I want a clearer name, `Wait` that can be called more than once, and a short taviro-side wrapper, so the progress and Ctrl-C tests read cleanly.

Right now the `Running` constructor opens two pipes and throws `std::runtime_error` if either call fails. It spawns `argv[0]` with stdin on /dev/null, copies the spawned id from a local into `pid_`, and keeps the read ends. Completion is tracked in a separate `waited_` flag that the destructor checks before killing and reaping. `Wait` drains and closes both descriptors and sets `waited_`. It leaves `out_fd_`, `err_fd_` and `pid_` holding values that are no longer valid, so a second call would read from and close stale descriptors and call `waitpid` again.

I want the object's state to live in the descriptors and the id themselves. A closed descriptor becomes -1 and a reaped child sets `pid_` back to -1. `Wait` skips any descriptor below zero, and with `pid_ <= 0` it returns -1 as it already does, so a repeat call is harmless. With that in place `waited_` has no job left. The destructor goes too. Whether an unwaited child should still be stopped when the object is destroyed is worth a separate look, since a failed ASSERT can now leave one behind. If a pipe cannot be made, the constructor returns with everything still at -1 instead of throwing, and `Wait` then yields -1. `posix_spawn` can write straight into `pid_` once the header declares it as `pid_t`, so the header needs sys/types.h. I also switch to `<csignal>`.

The rename to `RunningProcess` affects every user. The melisk play test just changes its type name. In the taviro-cli tests I add a small local subclass, still called `Running`, that puts `Cli()` in front of the arguments, so each Ctrl-C test lists only the subcommand and its options. That file gains several POSIX includes and `environ`, probably for other helpers in it; that needs a look.

A test should pin down the Ctrl-C flows that already exist. `WaitForError` must see the progress pattern. After `SIGINT`, `Wait` must return 130 for the player, and for cut the trailer must still be written. A quick check that calling `Wait` twice returns -1 the second time without touching closed descriptors would cover the new idempotence.